The move tree's public interface exposes its internal byte layout. Callers read squares through a flat index (2j for source, 2j + 1 for destination) and can see the raw node data and square offsets. We want node squares read per node, so the tree's storage can change without touching readers, writers or tests.

Today MoveTree keeps one run of node data, with each node's two SquareCodes followed by its comment. It offers SquareByte(index), which maps 2j and 2j + 1 onto SquaresOffset(j). It also exposes NodeData, NodeDataSize, SquaresOffset and CommentEnd. The tests' Rows helper and the large-body test call SquareByte(2 * j) and SquareByte(2 * j + 1). The DhtmlXQ movelist writer walks a running cursor through SquareByte. I am replacing this with a per-node NodeSquares(j) that returns a two-byte array. That fits how callers already think: node j, source then destination. I prefer it to keeping a flat index, because a flat index ties everything to the old interleaved layout.

In the tests I unpack squares[0] and squares[1] into NodeRow, and in the large-body test I compare NodeSquares(j)[0] and [1] against the record's Source and Destination. The expectations stay the same, so the tests still check that every node's source, destination and comment survive a large body. The writer keeps its cursor but indexes by cursor / 2 and cursor % 2.